When the audio capture is starved now and then, the delay of the sound behind the picture creeps up. Each stall that ends within a few slots can raise the held fill to the deeper start-up fill, so a bursty machine carries a permanent extra lag. The sound should return to the delay it had before the stall. The test for the starved microphone should demand that instead of allowing growth.

Today CAudioRateCorrector::Resync keeps the fill held in m_dTarget, but first raises it to m_nPrimeFrames whenever the start-up fill is deeper. With a bursty capture the start-up fill grows by kPrimeStepFrames after each short stall, so every resync can lift the target a step. The lag then ratchets up for the rest of the recording. The starved-microphone test even encodes this: its bounds are 4.0 plus 5.8 ms times half the stall count, both for the spread of offsets and for last minus first. I drop the raise and leave m_dTarget as it was. Late frames beyond the target are still dropped as far as the start-up fill allows. Whatever the deeper start-up fill keeps above the held fill is then drained by the rate-correction loop within seconds. I could instead lower the start-up fill, but the deeper fill is what lets a bursty capture restart cleanly, so it stays.

The header comment needs rewording to match, since it says the fill is raised to the start-up fill. The test should pin two things. The total offset spread must stay under a fixed 10 ms, whatever the stall count. The absolute drift from the first offset to the last must stay under 5 ms. I use the absolute value so a drift downward is caught as well.